The word "spec" currently names two different things: the "name|n" text that picks a collection member, and a macro table row inside the expander. Readers confuse them. The member-picking text should carry one clear, consistent name everywhere, with no change in behaviour.

`PickMember` takes the "name|n" text. It returns empty when that text is empty or the collection has no members. If there is a "|", it reads the index after it through `ToIntOrZero`. Without a "|", it draws a random index through `Owner->random().Below(Members.Count())` when an owner exists, and otherwise stays at 0. An index below 0 or at or beyond `Count()` gives empty. None of that logic needs to move. The problem is only the parameter name "spec". The expander uses the same word for its `MacroRow` local, and `SpecName` only adds to the clutter. I am renaming the member text to "selector" here, in the header declaration, and in the expander's `MemberValue`, `MemberXValue`, `MemberZValue` and `SpecName`. The row local becomes "entry", so the word "spec" no longer means two things.

I considered wrapping the text in a parsed type. That would be more than this clarity fix needs, and it would touch every caller. Because behaviour stays the same, the existing tests should still pass. A test should pin down these cases: "name|1" picks member 1; an out-of-range or negative index yields empty; a non-numeric index falls to 0; empty text yields empty.